Relay commands (on, off, toggle) are defined three times: once in the controller, once in the MQTT bridge and once in the MQTT topic parser. Glue code translates between these copies, and the bit arithmetic is repeated. I want one shared relay-command kind and one rule for applying a command to the relay word, so every face and test uses them.

Controller declares its own nested RelayCommand, MqttBridge has a Q_ENUM Command, and the MQTT topics code has yet another Command with the same three values. The extensions glue maps the bridge's enum to the controller's with a nested ternary. The parse path casts one enum to the other. CommandRelay switches over the command and calls ClearRelay, SetRelay or ToggleRelay. The bridge test program redoes the bit math by hand. So there are three definitions that must stay in step, and that is part of the problem. I'm moving the enum into its own header, next to a WordAfter(word, relay, command) helper. Controller includes that header and drops its nested enum, and CommandRelay becomes a single assignment through WordAfter.

The bridge signal now carries the shared type. Without the Q_ENUM, queued connections may need the type registered with the metatype system, so that still needs a check. The MQTT topics tests, the bridge tests and the journal cause tests switch to the shared name. A test should pin down WordAfter for each command on a set bit and on a clear bit, and check that other bits are left alone. CommandRelay keeps rejecting a relay outside 0..kRelays-1.